Several statements in this file run past the project's line-length limit and do not match how the code formatter lays them out. Among them are the failure log message in the link-change error path, the per-device toggle rows, the section for linking keyboard and mouse, and the picker options and selection binding in the add-display menu. The result is inconsistent style, and every later format pass adds noise to unrelated edits. The file should be rewrapped to the formatter's layout, with behaviour, log text and view structure left exactly as they are.

This file builds the add-display menu. `changeLink` logs a failure by concatenating a message chosen by a ternary on `connect` with the device description and the error text. `linkKeyboardAndMouseView` pushes one `zentra::Toggle` per device, identified by its UUID string. `AddDisplayMenuView::body` builds a `zentra::Section` for linked devices, a list of `zentra::Option` entries, and a `zentra::Binding<OutputDevice>` for the selection. Each of these fits on one or two very long lines, and those lines exceed the limit the formatter enforces. The other files in this pass have the same kind of overflow in tables, menus and pickers, so this is a tree-wide formatting cleanup rather than a fix to this file's logic.

I'm going to reflow the code to the formatter's output instead of hand-wrapping it. A hand-wrapped layout would just be rewritten on the next format run. In the ternary, the break goes before the colon, so both string literals keep their exact text and the log output does not change. In the other places, the break comes straight after `push_back(` or the constructor's opening parenthesis, and the arguments are re-indented. I considered pulling the `Option` or `Toggle` into named locals to shorten the lines. I decided against it because that changes the code rather than its layout, and it would make this pass harder to review as purely mechanical.

The thing to watch is that tokens stay identical. Argument order, lambda captures (`menuModel`, `device`, `model`, `isOn`), the `.id(...)` and `.pickerStyle(...)` chains, and the literal strings all need to come through untouched. Only whitespace and line breaks should move. Running the formatter again over the result should leave it unchanged, which shows the layout is stable.

There is no behaviour to test beyond the fact that the file still compiles and the menu renders the same rows, section header and picker as before. If the project runs a format check, it should report nothing for this file afterwards. Existing view or snapshot tests, if any cover this menu, should pass without any change.